Several record tabs (the register tab, bank accounts, vendors) each carry their own copies of the same logic. Each has its own delete-the-current-row sequence, its own check for whether a key press types a printable character, and its own "focus entered while browsing, hand it back to the window" handling. The copies can drift apart. This shared behaviour should live once in the common record-tab base, and the tabs should use it, with no change in what users see.

Today RegisterTab::deleteRecord looks up currentRowKey(). If there is no current row it builds a "No current record." error; otherwise it calls LoansRegister::remove. Either way an error goes to MsgBox, and on success it refreshes m_rows and calls showCurrent(). BankAccountsTab does the same with m_banks and BankAccounts::remove. In boxKeyPress, every tab checks the first character of key->text() for emptiness and isPrint. In eventFilter, a FocusIn that focusMoved() reports as a real move while browsing calls m_host.focusHideCursor(). RecordTab::boxFocusOrClick carries the same FocusIn rule.

I'll add three protected helpers to RecordTab. One is a removeCurrentRow that takes the table-specific remove as a std::function from row key to Result<void>, so each tab keeps only its one call into the database layer. This needs Result.h and <functional> in the header. The second is a static typedChar that returns a null QChar when nothing printable is typed. The third is giveBackFocus, which goes through moduleWindow() instead of m_host. boxFocusOrClick then highlights only when focus moved and it did not hand focus back.

One thing to check: removeCurrentRow refreshes m_rows. BankAccountsTab refreshes m_banks today, so I need to confirm m_banks and m_rows are the same model. Tests should pin down three things: deleting with no current row shows the message, the focus return happens only while browsing, and non-printable keys still return false.